Program > Test Mode (Ctrl+T) is shown greyed out and does nothing. Users need it to open the test mode dialog and send alignment values to the radio. The menu test should expect the item to be enabled like its neighbours.

Right now CreateActions makes the Test Mode action without connecting it to any handler. It puts kCmdTestMode in the same loop as the print commands, and that loop disables them until their parts exist. The menu test pins this down by listing "&Test Mode\tCtrl+T" with a false state. Now that the test exchange exists, I give CMainFrame an OnTestMode slot. It opens the modal dialog on the view's band and port and talks over the serial port. I connect the action to that slot and drop kCmdTestMode from the disable loop. The print commands stay disabled, and the comment should say only that.

Leaving the connect in place while the action stays disabled would make no difference to the user, so both changes have to go together. In the test, the Test Mode entry becomes a plain enabled item. The rest of the Program menu keeps the same order and separators. The CLI gets an align command too, which shares the exchange code.